In the audit/change-log grid, double-clicking an entry does nothing useful today. A user should be able to double-click a row and see that log entry in full, including headline and field changes. Long change details are otherwise hard to read in a narrow grid cell.

The test already walks through a change-log grid, checks that the AEIDNR column sorts newest first, and then searches for Otto Zeh's record. A double-click on a row has no defined result yet, so a user can't read an entry whose details are truncated in the grid. I want a double-click on a row to open a message dialog with the whole entry. For a right-side (physician) log that is the "ARZT 1 (Neu)" line. For a patient change it is the "PATIENT 2 (Geändert)" headline, then a blank line, then each changed field, such as "ORT:  -> Passau". The handler for this still needs writing and wiring in the view code. I'd rather reuse the existing dialogs service than build a new detail window, because the test world already records messages through it.

In the test I double-click row 1, column 2, which is the newest entry given the ordering just checked. I then compare the end of dialogs().lastMessage() with the expected text. I check the end and not exact equality, because a leading part, probably a timestamp or user, may vary. The right/left branch covers both log kinds. I use QVERIFY2 so that a failure prints the actual message. An empty old value should render as " -> Passau", with the empty old side kept.